After the grid loads a new layout that replaces its columns, a combo or popup editor left over from a column that no longer exists can stay visible. Hiding the editors should hide every loaded editor, so stale controls never linger over the grid.

Right now vekGRID::Hide_Editors loops k from 1 to column_properties_.Upper(2) and hides combo_editor_(k) and popup_editor_(k) only when they exist. That ties the cleanup to the current column count. If a load shrinks or replaces the columns, members loaded for higher indices, or for a column that is gone, fall outside the range and keep their visibility and position. I'd rather iterate over what each control array actually holds, through Indices(), than over the column range. Then the cleanup follows the loaded members, not the schema.

Index 0 is probably the design-time template member and was never touched before, so I skip it to keep that behaviour. The per-member work stays as it is: Visible(false), Left(kHiddenLeft), and ZOrder(1) for buttons. The text editor handling after the loops does not change. A test should load a layout with more editor columns, then one with fewer, call Hide_Editors, and check that every member above index 0 is hidden and off to the left.